Tables in the command-line output go out of line when a cell holds anything other than plain ASCII. That includes translated headings, accented or CJK printer names, and combining marks. Columns should line up the way a terminal actually draws the text, so localised output and non-English names stay readable.

The fleet table in printTable builds fixed Row structs and tracks nameWidth, itemsWidth and outcomeWidth itself. Those widths are probably byte lengths. Now that headings and outcomes pass through message() and shown() for translation, a two-byte "ü" or a three-byte CJK character pushes its column out of line. I want one width measure, displayWidth, that counts terminal columns. Combining marks count as zero, wide and fullwidth characters as two, and a broken byte as one. I also want one helper, columns, that pads rows of cells by that measure, so printTable hands over vectors of strings and stops keeping its own widths. Other tables can probably share it.

The test should cover ASCII, two-byte Latin letters, a decomposed "u" plus diaeresis, 時刻, a kana followed by a combining mark, a fullwidth A, and a Latin-1 byte that is not valid UTF-8. For columns it should check three things. Cells are separated by two spaces after padding to display width. A row with fewer cells is fine. The last cell gets no trailing padding, and each row ends in a newline.